Today `merge` writes its result to standard output and reads only one FILE. To change files, users must redirect to a temporary file and move it back, one file at a time. I want `merge` to edit files in place, as `sed -i` does: `--in-place` with an optional `=SUFFIX` that keeps a backup, where `*` in the suffix stands for the file's name. It should accept several FILEs and offer `--dry-run`, which prints a unified diff and changes nothing. Files holding a NUL byte should be skipped unless `-a` is given. Combinations that make no sense should fail clearly, and the help text should describe all of this accurately.

Right now `merge` is registered with `Shape::Formatted`. That gives it EXPRESSION, FORMAT, `--format-string`, a single FILE positional and `--text`. `MaxInputs` returns 1 for every command except scan, grepfiles, findfiles and info, so a second file is rejected as "too many arguments". Its only extra flag is `-o`. The merge itself runs after `LoadSubject` as a search, a merge and a write to stdout. Editing files in place does not fit any of that: it needs many FILEs, a way to name a backup, and per-file work that the one-subject path cannot express.

I'll add a new shape, `FormattedFiles`. It is `Formatted` with a multi-file positional, so `merge` keeps EXPRESSION, FORMAT, `--format-string` and `--text` unchanged. `AddFilesPositional` gets a help argument, because scan's "files to read in turn" text is wrong for merge. `MaxInputs` needs to see the settings and not only the command, since the limit depends on `--in-place`. Without it, merge still takes one file; with it, there is no limit. Moving merge's flags into `AddMergeFlags` keeps `AddCommandFlags` readable.

The interesting choice is how to declare `--in-place`. An option with an optional value would let CLI11 take the next argument as SUFFIX, which would silently swallow a FILE. Declaring it as a flag with an empty default value, `--in-place{}` into a `std::optional<std::string>`, means SUFFIX only ever arrives through `=`. That is sed's rule. An unset optional then means "not in place", and an empty string means "in place, no backup". The catch is that CLI11's help would print the literal braces, so I'll give the merge subcommand a small formatter that rewrites `{}` as `[=SUFFIX]` in the option name.

The validation goes in one place, after positionals are resolved. `--dry-run` or `-a` without `--in-place` is an error naming the offending flag. With `--in-place`, these are rejected: `--text`, no FILE at all, and any FILE that is `-`, since standard input cannot be rewritten. The existing check against mixing `--text` with FILEs stays in front of it.

The run itself moves elsewhere. `RunSubjectCommand` will dispatch merge before `LoadSubject` to a new `RunMerge` taking settings and arguments. `InputPath` leaves the anonymous namespace so that code can reuse it, and the file reader is probably split into an `InputFile` so merge can read every byte, including past a NUL, rather than stopping at the first NUL like the component's subject. The footer currently says text after a NUL is never searched, which will no longer be true for merge. I'll reword it so the NUL cut-off and its warning apply to search, match, matchall, format and scan on a FILE, while merge, and scan on standard input, read every byte. The scan part is my reading of the current stdin path and still needs a check. `Settings` needs `inPlace`, `dryRun` and `editBinary`.

Tests should pin down the parsing rules. `--in-place FILE` must treat FILE as a file, not a suffix. `--in-place=.bak` must set the suffix, and two FILEs must be accepted only with `--in-place`. Each rejection needs its message checked: "--dry-run needs --in-place", "-a needs --in-place", "--in-place edits files, not --text", "--in-place needs a FILE to edit" and "--in-place cannot edit standard input". The help output should show `--in-place[=SUFFIX]` without braces. Plain `merge` on one file or stdin should still print to stdout with the same exit status.